The row readers depend on the i18n message table only to fetch a few words for their log lines. ReadTableRows and ReadTablePage take a MessageList, and when none is supplied the walk silently falls back to a static English table. The readers should get the log-line words in the language the face shows, supplied by the caller, so the rows layer no longer needs the message machinery.

Right now ReadTableRows and ReadTablePage both take a const MessageList&. They store it as a pointer in WalkContext, and LogBlock fetches "data page" and "file Id" through a Message helper. When that pointer is null, the helper builds a static English list with BuildEnglishMessages. The dictionary loader also takes the messages, and it returns a ready-made failure string built from them. So the message table leaks down into the reading layer, and a missing list quietly yields English text. I will put a small ReadLogWords value into RowReadSettings holding dataPage, fileId, getDataError, getTableId and dataError. WalkContext will carry a copy of it, and LogBlock will concatenate those strings directly. The messages parameter goes away from both reading functions.

A parameter-only fix is not enough, and neither is keeping a MessageList pointer in settings. Both would leave the i18n header as a dependency and keep the hidden English fallback. Plain strings are cheap to copy per walk. Each front end has to fill the words in. For the console, I will add ReadLogWordsOf(messages) and call it in OpenedDatabase::readSettings. The form side will fill them in ReadSettingsFromForm from ws.text. The dictionary loader will return a failure that carries dataObjectNo instead, and the caller composes the getTableId/dataError message.

One edge case: a default-constructed ReadLogWords has empty strings, so log lines lose their words instead of falling back to English. Every caller should probably be checked for this. A test should pin the exact log line produced for a block with given words.